The SvHapBam RegionRecords test has an unbraced `for`/`if` wrapping a gtest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which adds noise to the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the RegionRecords loop, each non-HAPLOTYPE record is matched against `reads` by name, and `b->l_qseq` is checked to equal the read's base count minus 8. That check sits under an unbraced `if` inside an unbraced `for`. gtest's `EXPECT_EQ` expands to a statement that carries its own `else`, and the `<< name` message is streamed onto that expansion. With a bare `if` in front of it, GCC and Clang can flag a dangling `else` ("suggest explicit braces"). Any build that turns warnings into errors probably fails on this file.

I will put explicit braces around both the loop body and the `if` body. That ends the ambiguity at the call site and leaves the `l_qseq` expectation and the `qual()[0]` check after the loop exactly as they are. I prefer this over silencing the warning with a pragma or a build flag, because that would hide real cases elsewhere. No test logic changes, so the evidence that this works is a warning-free build with the test still passing. Other bare `if` plus `EXPECT_*` uses in the test sources are worth a look for the same issue.